Preset names typed on the command line go to the device and into the record as raw UTF-8, but the device reads them in the configured code page (GBK by default). Chinese names therefore show up garbled and are measured by their UTF-8 length. Names should be stored and sent in the code page and listed back readably. A name the code page cannot represent should be refused with a clear message.

Today RenamePreset runs PresetNameAccepted, which counts characters against kPresetNameRefusedFrom, checks the UTF-8 byte count against kPresetNameMax and rejects NULs. It then stores the UTF-8 text in the record and sends WritePresetName from it. The device's field holds config_code_page bytes. So the byte limit is measured in the wrong encoding: a Chinese character costs three bytes instead of two. The bytes sent are also wrong. I'll do the character and NUL checks first, encode with EncodeWireText, and apply the kPresetNameMax limit to the encoded size. The result carries the verdict and the bytes, so the caller can't store text that was never checked. Encoding failure becomes its own verdict, with a bilingual message that names the code page.

RenamePreset gains kNotInCodePage and stores the wire bytes. Splitting out SendPresetName lets me resend a slot's field as it stands. The CLI has to decode names with DecodeWireText when it lists or recalls presets, and it must report both refusals instead of ignoring the result. Tests should pin down that "演出" becomes its GBK bytes, that nine Chinese characters fit and ten do not, that an emoji is refused as not in the code page, and that no frame is sent on refusal.